Long-running jobs, such as listing my ROMs, searching, making sheets, zipping or archive actions, each set up their progress window by hand. They do it in slightly different ways, and each handles the cancel flag and the menus in its own way. I want every job to show progress and handle cancelling the same way, so a cancel from one job cannot leak into the next.

Today ListMyRoms builds a LongTask with (0, false) and wraps it in a TaskContext when the roms folder has entries. When the folder is empty it uses an unseen WindowProgress so no window appears. Other callers differ. Sheets clears the global Progress().Cancel before and after the run, and archive actions use ProgressOnDemand and call Finish. Each caller carries its own copy of the protocol, and cancellation goes through shared global state. I'm moving every caller onto RunShown from core/Task.h. The caller passes a lambda that takes the TaskContext, plus options {.window = true, .menusOff = false}. Those options keep the window and leave the menus on, as the old (0, false) argument appears to have done.

The empty-folder branch still must not show a window. There I only swap WindowProgress for a plain TaskProgress and keep the direct TaskContext, so the task can still report "nothing to scan" at once. The CLI list command calls RunShown with default options, and that default still needs checking. Tests should pin down a few things. Another thread can read the counts. Cancel latches, so Step keeps refusing afterwards. An inner task that follows a cancelled one counts as cancelled. RunTask shows progress and disables the menus while it runs.